Metadata downloads and ZIP archives each handle their temporary "part" file in their own way. Only the archive path clears a part file left by an earlier run before writing. Both should share one behaviour: start from a clean temporary file, move it into place only on success, and remove it after a failure or cancel.

Right now `DownloadMetadataProcessor::write` computes `partFilePath(target)` and writes straight to it. It then renames the file onto the target and calls `discard(attempt, part, failed)` with the path string. `TeskZip::openArchiveFile` does more: it removes any stale part file before `openWriteAccess`, because the file layer opens without truncating. Its close path repeats the same rename-or-remove logic. The metadata path never clears a leftover file first, which probably matters for the same reason. Apart from that, the two copies of the logic differ in small ways.

I want one object that owns the temporary file beside the target. Its prepare step clears what an earlier run left, its commit step moves the file into place, and its discard step removes it. The metadata processor and the ZIP record then both hold a `shared_ptr` to it. `discard` takes that pointer instead of a string, so the header needs a forward declaration and `<memory>`. The object keeps its own path, and the lambdas capture the object. Commit should probably clean up its own file when the rename fails. That lets a failed rename in the metadata path finish with `kIoError` directly. I still need to check that this matches the error 18 described in the `discard` comment. The prepare step's callback must also re-check `alive` and `current(attempt)`, since a cancel can arrive before the write starts.

Tests should cover three cases. A stale, longer part file must not leave its tail in the result. A failed or cancelled write must leave the target untouched and no part file behind. A failed rename must report an error without a leftover file.